Drawing a frame with many text records spends too long in per-record and per-glyph bookkeeping. Every text record resolves its font from scratch, even though consecutive records nearly always use the same size and weight, and filled rectangles take a slower path into the quad batch than they need to. I want frame preparation to be cheaper in these hot paths, with exactly the same output.

Right now prepareText calls fontRasterSize and then findOrCreateFont for every text record before it looks up each glyph and, when the text is elided, U+2026. Text records mostly repeat the font of the record before, so that lookup is usually wasted work. I'll route it through a font-table helper, resolveTextFont, which keeps the last resolution on the Surface. It matches on the bit pattern of the requested size, the bold flag and powerOfTwoText, and also hands back the raster size for callers that need it. Comparing bits rather than floats means NaN can still hit and that -0 and +0 simply miss, which is harmless. The quantisation mode has to be part of the key because it changes the raster size for the same request. The cached pointer stays valid because, per the Surface comment, font entries live as long as the surface.

In batchFill I'm switching the quad batch's positions and colours to append. That probably depends on those members now being a buffer type that provides append, which I still need to check.

Tests should pin down three things. Repeating the same size and weight returns the identical FontEntry. Toggling powerOfTwoText or bold gives the correctly resolved font. Rendered output stays unchanged.